Shortening a TextString with Truncate or KeepLast can split a UTF-16 surrogate pair. That leaves a lone high or low surrogate at the cut, so the text is malformed for anything that reads or writes it later. Both operations should only cut between whole characters.

Right now Truncate writes the terminator at unit n and sets length to n. If unit n-1 is a high surrogate, its low half is dropped. KeepLast erases the first length - n units, so the text can start with an orphaned low surrogate. For Truncate I want to move the cut point through CharacterCut on View(), so the kept prefix never ends inside a pair, and then append the suffix as before. KeepLast keeps from the end, so I check the unit at the start index directly. If it is a low surrogate (0xDC00–0xDFFF) and the unit before it is a high surrogate (0xD800–0xDBFF), I erase one more unit.

That means the result can be one unit shorter than asked. I think that is better than keeping a broken half. An unpaired surrogate that was already in the text is left as it is, since KeepLast only steps past a low half that has its high partner. I still need to check that CharacterCut only moves the cut backwards and never returns more than n. Tests should pin down a pair at exactly the cut for both functions, the suffix still being appended, and a lone surrogate being left alone.